The face detector's background and negative pool holds only the photographs of negatives.txt, so it never sees animals, which are a likely source of false faces. Animal photographs without people, listed in animals.txt, should join that pool. Some are transparent cut-outs, and these should come out on a neutral mid grey rather than a meaningless backdrop.

Today `FaceSources` carries `negatives`, and `loadFaceBank` loads exactly those into `b.backgrounds`. `loadImage` takes a path, an output image and an error string, and converts whatever Qt reads to RGB888. When that conversion meets a picture with an alpha channel, the transparency is simply dropped, so the cut-out's transparent area becomes whatever the colour values under it happen to be. I add an `animals` list to `FaceSources` and give `loadImage` a trailing `onGrey` flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the picture has alpha, the picture is painted over a 128-grey canvas.

In the bank loader I concatenate negatives and animals into one list. Only indices at or past `sources.negatives.size()` get `onGrey`. The source lister still needs to fill `animals` from animals.txt, and entries may live in .rcc bundles. A test should check that a transparent PNG loaded with the flag gives grey where it is transparent, that an opaque one is unchanged, and that the default call still drops alpha as before.